The generator's corpus holds only damaged catalogues, each showing one fault, and its help text and file comment describe it that way. The corpus should also carry whole catalogues that load cleanly and pass the load check but are hard on what a user does afterwards, so the corpus tests and fuzzers exercise that path. The tool's wording should match.

At present main writes every entry of chipgen::DamagedCatalogues() into the folder given by --corpus, and both the top comment and the option's help call it the damaged-catalogue corpus. I am widening the corpus. Next to the broken files it gains catalogues that load and pass the load check but stress what runs after loading: texts that agree for thousands of bytes, full lists of 255 ids, and identical rows under two manufacturers with the same name. Under the old name those files would be mislabelled, so I am renaming the function to CorpusCatalogues(). I am not adding a second function for the new files, because every caller wants the whole set in one loop.

In this file only the call and two strings change. The writing loop, the output/corpus exclusion and the directory creation stay as they are. Other callers of the old name, probably the corpus test and the fuzz seeding, still need a look so they build. A test should check that the clean files load without error and that the user-path routine reports no problems on them.